Two places decide whether a line opens a block: the top-level conditional pass and the converter for subroutine bodies. Each keeps its own regular-expression list, and the lists differ only in small ways: which bracket may come before elsif/else, and whether a subroutine head counts. I want one shared rule, read from the line's tokens, that answers the same for every line as both places do today, with tests that fix those answers.

Today block_keyword in the dispatcher tries patterns such as "^\s*if\s*.+\s*$" and "^\s*\{?\s*elsif\s+(.+)\s*$". The subroutine converter keeps its own block_heads list, which allows "}" before elsif/else and has no subroutine head. These patterns are prefix tests. "iffy = 2" opens an if, and "format_x = 1" opens a for. "while" alone does not open a block, because ".+" needs a character after the keyword. elsif and else need a space and then one more character, so "else " fails, "else  " passes, and "elsewhere" fails. I will add one token-based function in the statement parser, with a place argument for top level versus subroutine. The place picks the allowed bracket and decides whether subroutine heads count. I am not writing a third regex list, because the lexer already splits the first word out. The behaviour stays the same, quirks included, so no converted program changes.

On the token side, a bracket before a prefixed keyword ("{ if") must still give nothing. A keyword inside quotes, or after a ";", must not count. The dispatcher's PendingBlock can then take the lexed line and count braces from Open/Close tokens instead of braces_outside_quotes. The converter's one_line_block can take the same LexedLine. A table test should cover each quirk above for both places.